When an image in a LIF file carries a load address other than the one where images of its kind load, the checker already reports that mismatch. The version check that follows, though, still reads the version chain and prints its ranges against the stored address, not the place the image actually lands. Its findings then describe an image placement that will never happen. The version check, and the ranges it reports, should follow where images of that kind (boot or application) load.

In CheckImage, once the load-address checks are done, I pick the code area (CODE_AREA_BOOT or CODE_AREA_APPLICATION) and call ReadImageVersion with pass.image and pass.loadAddress. I also compute `last` from pass.loadAddress plus the image size. The kLeavesImage problem and the kVersionUnchecked note both print the range pass.loadAddress through `last` and call it "where it loads". When the stored address differs from where images of this kind go, an earlier finding already says so, including the "download writes the image at 0x%08lx all the same" wording. Reading the version at the stored address mixes two problems, and the text "where it loads" is wrong.

I will use the `load` value that CheckImage already has in scope. It is probably the address where images of this kind load. I use it for the ReadImageVersion call, for `last`, and for both message ranges. I will leave pass.loadAddress in the earlier mismatch finding, since that finding is about the stored value. I could skip the version check when the addresses disagree, but then a real chain problem would go unreported. Checking at the true load place keeps one finding per cause. I will add a short comment saying the mismatch itself is reported above.

When the two addresses are equal, nothing changes. When they differ, whether the anchor falls inside the image and whether the chain stays inside can both change. Tests should use an image stored for a wrong address whose chain stays inside only at the true load address, and expect no kLeavesImage there. They should also cover the reverse case and check that the printed range starts at `load`. I still need to confirm how `load` is derived for boot versus application images.